Several test files each define their own helper that builds a sample subscription and their own helper that lists subscription names, and the copies have drifted (one uses CNY, another USD). Each test should use one shared version, so sample records look the same everywhere and there is one place to maintain.

This file has two such helpers in its anonymous namespace. `record` calls `Subscription::make` with CNY, recurring, monthly, a fixed start of 2025-03-07 08:30 UTC, empty category and notes, and a default amount of 10. `names` collects the names from a list. The sync test keeps a near-identical `record` that uses USD. I am moving both helpers into the TestSupport helpers next to `readFile` and `writeFile`, and pulling them in here with using-declarations. I am not making the local copies wrappers, because that would keep the duplication.

The shared `record` uses a designated initializer with name, amount, the same start date, and the non-ASCII category "AI/工具". Any remaining fields take the struct defaults. I need to check that no test in this file depends on the currency or the empty category. Byte comparisons are safe because both sides go through `encoded`. The non-ASCII category is useful because it tests UTF-8 through each file round trip. I also need to confirm the header keeps a default amount, because callers here may pass only a name. After the switch, the existing tests should pass unchanged.